Loading a volume hands block entities, pending ticks and entities back to Python as one small tuple per record: a position tuple plus a payload bytes object. A structure with many block entities therefore pays for several Python objects per record, even when the caller never looks at them and only passes the volume back to be saved. Load is about to return these records in a compact packed form that costs the same few objects at any count. Save must accept that packed form as given, as well as the existing per-record lists, so that load-then-save round trips keep working.

Today fill_records and fill_entities go only through each_item. It insists on a list and unpacks each element as a position tuple plus a payload bytes object. Block entities and pending ticks share fill_records and use int coordinates. Entities use fill_entities and float coordinates. The load side is changing so that block entities and entities come out as a 3-tuple of bytes objects: positions as three native coordinates per record, all payloads end to end, and count + 1 native int64 offsets. Save then receives a tuple where it expects a list and fails with the "must be a list" error. I need save to recognise that shape and read it directly, without first building Python objects per record.

I detect the packed form cheaply with is_packed: a 3-tuple whose first item is bytes. A list of records can never look like that, so the old path stays for hand-built lists. One template, each_packed, parameterised on the coordinate type (int32_t for block records, double for entities), parses the three items with PyArg_ParseTuple and format "SSS". Any non-bytes member then gets a clear TypeError. For each record it calls a place callback with the position array and the payload's begin/end pointers. I could convert the packed triple back into lists in Python instead, but that rebuilds exactly the per-record objects this work is meant to avoid.

The input comes from Python and may have been altered, so I validate everything before touching a byte. The positions length must be a multiple of the position size. That size is 3 * sizeof(Coordinate), so 12 bytes for int32 and 24 for double. The offsets length must be exactly (count + 1) * 8. Each offset from 0 to count − 1 must be non-negative and no greater than the next one, which also makes the last offset non-negative. The last offset must be no greater than the payload size. Validation finishes in a first pass before anything is placed, so a bad triple adds nothing to the vector before the ValueError is raised.

I read offsets and coordinates with memcpy, because the bytes buffers carry no alignment promise for int64 or double. Zero records means empty positions and an 8-byte offsets buffer, and that works. The layout is native endianness, which matches the loader since both run in the same process.

On the placing side, block records push a VolumeBlockEntity built from a BlockPosition and an NbtCompoundBytes over the range. Entities emplace a VolumeEntity, assign the position array straight to entity.position, and assign the payload range. That relies on position being a std::array<double, 3>, which the loader's lambda returning entity.position suggests. I need to include <array>.

Tests should pin down a few things. A round trip of load then save should be byte-identical for files with block entities and entities, including empty payloads and zero records. The old list form must still be accepted. Malformed triples must be rejected: positions length not a multiple of the position size, wrong offsets length, a negative or decreasing offset, and a final offset past the payloads. A non-bytes member must be rejected too. Pending ticks still come from the list form on load as far as I know, so that path needs a look, but fill_records handles both forms either way.